The grid's clipboard options are a public data member that benchmarks and tests write to directly, and the copied row and column counts are read the same way. This exposes grid internals and blocks making them private. Callers should set the clipboard options, and read copy results, through the grid's public interface. The clipboard behaviour itself must not change.

The benchmark file sets `m_nClipboardFlags = 0x08` in three places: once on the shared source grid and once on each fresh target grid before pasting text. The grid header is being reworked so that raw members are no longer public. Feature pointers are getting getters, and fields such as `m_bForceScrollBarUpdate` are leaving the public section. Once the clipboard flags member leaves too, these assignments stop compiling. Each one becomes a call to `SetClipboardFlags` with the same value. I could keep a public member for the benchmarks or make them friends, but that would undo the point of the encapsulation. A setter also matches how the tests are being moved over, where copied counts are read through `GetCopiedRows`/`GetCopiedCols`.

The value passed stays `0x08` everywhere, so the text paste and undo benchmarks measure the same work. The setter is probably a plain store, but I still need to check that it does no extra work, such as a redraw, that would land inside the timed region. In the undo benchmark it is called while timing is paused, which helps. The existing clipboard tests, switched to the setter, should still pass unchanged.